When the command-line auto-section command sections a GBK book, the whole file is first copied out of the mapped file into a text buffer, and sectioning then builds from that copy. Large books therefore pay for an extra full copy and extra peak memory. The book's bytes should be copied only once, with the sectioned result and outcomes unchanged.

Today the CLI loads the input with LoadConverting. For a GBK input, meaning one where gbkText does not point into conversion.text, that path copies the mapped bytes into a NewTextBuffer and then calls LoadText. After that, AutoSection checks placement with CheckSectionPlacement, compares AutoSectionSize against MaxFileSize, and rewrites the text through SectionText. SectionText either spreads in place or calls Build. So a large book probably gets copied twice. I'll add LoadAutoSectioned to the header. It takes the mapped source and a path, and when history is off, there is no refusal, and the layout fits, it builds the sectioned text directly from the source. Otherwise it falls back to LoadText and then AutoSection, so Refused and TooLarge leave the source loaded exactly as they do now.

The CLI's LoadConverting goes away and is replaced by a LoadSectioned that picks between the two paths. Converted inputs keep their conversion report, which is printed before sectioning. AutoSection also reuses the cuts it already computed instead of counting them again. Tests should check that sectioning a GBK input through this path gives the same text as the ordinary path. They should also check that a refused text ends up loaded with the begin tag selected, that TooLarge reports its message, and that an empty text works.